The TDS raw writer and the converter's base record format latitude and longitude through a small wrapper kept in the input number helpers. That wrapper adds its own rule for absurd angles on top of the shared degrees-to-DMS formatter. Output code should not depend on input-parsing helpers. The LA and LN fields of the BP and EP records should come from the shared formatter directly, so every writer formats angles the same way.

Right now `GenerateTdsRawLines` builds the base BP line and each EP line with `AngleText(lat)` and `AngleText(lon)`. `Converter::writeBase` does the same. `AngleText` lives with `StrictInt`, `ToDouble` and `ToFloat` in the input numbers module, and that module pulls in `common/numbers.h` only to reach `DegToDmsText`. Its one job is a guard: when `!(std::fabs(degrees) < 1e9)` it returns an empty string, which covers values beyond a billion degrees, infinities and NaN. Otherwise it hands the value to `DegToDmsText`. So out-of-range handling is a concern of one input helper, and writers only get it if they remember to call that helper.

I plan to call `DegToDmsText` directly at all four sites in this file and at the two in the converter. Then I can delete `AngleText`, its declaration and comment, and the now unused include from the input numbers files. Wrapping the shared formatter again somewhere in output code would only move the layering problem. Behaviour for huge, infinite or NaN angles now depends on `DegToDmsText` alone, so I still need to look at whether it has its own guard for these; if it does not, it probably needs one, or those values would give a garbled whole-degree part. I also need to search the project for other `AngleText` callers. Tests should pin down that BP and EP lines keep the same LA and LN text for ordinary latitudes and longitudes, and what those fields contain for NaN, infinite and very large inputs.